The two peak-naming entry points, one matching calibration candidates by absolute retention time and one by time relative to a reference peak, are named unlike the `IdentifyPeaks` step they serve. Give them names that read as part of identification, so the API and tests are consistent.

The header declares `NameByAbsoluteTime` and `NameByRelativeTime`. Both run under `IdentifyPeaks`, which calls the relative one when a reference peak is configured and the absolute one otherwise, and the test suite groups the absolute one under `AbsoluteNaming`. I'm renaming them `IdentifyAbsolute` and `IdentifyRelative` so they sit with the identification step they belong to. This is purely a rename. Signatures, parameter order and behaviour stay as they are. That includes the early return when `samplingRate` is not positive, the reference-validity check in the relative version, and the documented tie and tolerance rules. The header comments describe behaviour rather than the names, so they can stay.

Every caller has to move together: the definitions, the two call sites in `IdentifyPeaks`, and the tests. The test suite name should follow too (`IdentifyAbsolute`). Any other callers elsewhere in the project still need a search. The existing naming-rule tests already pin the behaviour, so no new test is needed, only the renamed calls.